The --timing report gives each tick's duration only by the steady (wall) clock. On a shared or busy machine that number also counts time when other programs held the processor, so a slow median, p99 or worst tick can't be told apart from a scheduling stall. I'd like the report to also give, for each scene, the same figures (ticks, median, 99th percentile, worst and the tick it happened on) measured by the processor time the game's own thread used. It should keep the wall-clock figures next to them, so a real regression in the game's work can be told from noise in the machine.

Today TickTimer::Begin records the scene from g_FrameNo and a start time from Now(), which reads std::chrono::steady_clock. End subtracts that start and pushes a Sample holding the tick and the elapsed seconds into samples_[scene]. Write walks the 256 scene slots and turns each non-empty slot into milliseconds. It sorts them and prints ticks, median, p99, worst and the worst tick under the scene's name. The worst tick comes from a separate max_element over the unsorted samples. Everything is wall time, so any preemption or contention on the host makes a tick look slower.

To measure only our own work I will use the calling thread's CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It is per thread, which fits because Begin and End bracket one tick on the game thread. Process CPU time from getrusage (the file already includes sys/resource.h for peak memory) would also count other threads of ours. I'll add a small ThreadSeconds helper beside Now() and include time.h. Begin stores both starts, wallStart_ and cpuStart_. End reads both and stores wall and cpu in the Sample, and the header's struct and members change to match. I take the CPU reading first in End, so the wall read falls outside the CPU window and not the other way round. It is a tiny detail but costs nothing.

For the report I don't want to copy the whole block of five stats. I'll factor it into WriteDurations, which takes a name and a vector of (milliseconds, tick) pairs. Sorting the pairs sorts by duration, and the last element gives both the worst value and its tick, so the separate max_element pass goes away. Each scene then writes "<scene>_wall_..." and "<scene>_cpu_..." keys. That renames the existing keys: "<scene>_median_ms" becomes "<scene>_wall_median_ms". Anything that parses this file, scripts or dashboards, probably needs a look and an update. The header comment in the file and in timing.h should say what the two clocks mean.

One edge case is ties in the worst duration. Sorting pairs puts the larger tick last among equal durations. The old max_element returned the first such sample in recording order, which was probably the earlier tick. Ties in double durations should be rare, so this difference is acceptable. Scenes with no samples are still skipped before anything is sorted, so WriteDurations never sees an empty vector and the back() calls are fine. clock_gettime can in principle fail. I zero-initialise the timespec, so a failure reads as zero rather than garbage. The thread clock's resolution is platform dependent, but at millisecond output with four decimals that should be fine. Quantile is unchanged and still gets a sorted vector of doubles.

The memory lines (peak_resident_bytes, held_at_peak_bytes, peak_tick) are untouched. NotePeak is still called from End with the tick.

A test should run a few ticks across at least two scenes and check a few things. Each scene gets both a _wall and a _cpu group with equal tick counts. For every stat the CPU figure is no greater than the wall figure, apart from clock noise. Each worst_tick names a tick that actually ran in that scene. A tick that sleeps instead of computing should show a large wall time but near-zero CPU time, which pins down that the CPU clock really excludes time off the processor.